On the test page, the "&Entfernen" button for the unit list only becomes enabled when a unit is clicked with the mouse. A unit chosen with the keyboard, for example with the arrow keys, leaves the button greyed out. Keyboard users should be able to remove units as well.

Today the enablement of the remove button (command 19) depends only on QListWidget::itemClicked on lstListFiles[0]. The lambda enables the button when the list has items and TestUnits_IsEmpty() is false, so the placeholder entry of an empty list does not count as a unit. Moving through the list with the arrow keys changes the current item and the selection, but it never emits itemClicked. The button therefore stays off. The fix is to also react to itemSelectionChanged and run the same check. I keep the check in one named lambda so the click path and the keyboard path cannot drift apart.

itemSelectionChanged also fires when the selection is cleared, for example when the list is rebuilt after a removal. So the handler only calls the shared check when selectedItems() is non-empty. It never enables anything on a cleared selection, and whatever disables the button after a removal probably stays in charge. A test should choose the second of three units with Key_Down and expect the button on. After removal it should find two units and the button off. It should then remove the rest by clicks, and check that clicking the placeholder leaves the button disabled.